Key release on the on-screen keyboard quietly assumes that the current key has already been set by the hover walk earlier in the same frame. If that ordering ever breaks, an out-of-range key index is used without any warning. The frame-ordering assumption should be stated and enforced where it is relied on. The keyboard code should also stop depending on the panels header when it only needs checking and search support.

Right now handleKeyRelease returns early only if the keyboard is unusable. After that it goes straight to applyLockKey and releasedKeyText, which index by k.currentKey. That index is only meaningful if the hover walk has already run in this frame and left it within [0, keyCount). Nothing checks this, so a change to the frame order would show up as a wrong lock toggle or garbage typed text, not as a clear failure. I will add a PAGEWELL_CHECK that currentKey lies in range, with a message naming the assumption. This is the same approach used for the hovered thumbnail cell and the page-file worker start.

I prefer the check over a silent early return, because a return would hide the ordering bug instead of reporting it. I also need to swap the includes: context/check.h for the macro and text/search.h in place of app/panels.h. Whether anything else in this file still uses panels needs a look. A test should release a key right after a hover walk and see it accepted. It should also release a key with currentKey out of range and confirm the check fires.